The member list window has menus that do almost nothing. Only entry, cancel entry and refresh have a place. The "表示" styles (big icons, small icons, list, detail) cannot be chosen, and the member commands (messaging, voice chat, mail, file transfer, properties) cannot be reached from the menus, a right-click pop-up, a double click or a file drop. Help does nothing. The search window also has no way to start a file transfer or voice chat for a row.

Users expect the classic control's behaviour: switchable list styles with a check mark, menu items enabled according to entry state, and the row commands working from each of these places.

Today the control builds a session, wires the group selector, the location frame and the entry and refresh items, and shows members only in ListView, the detail style. m_ViewMode exists and starts at D_lvwReport, but nothing changes it. The UI setup creates only a handful of menu actions, and the comment there admits that the member commands and settings have no menu place yet. No object carries out member commands. The public interface has no ExecFileTrans or ExecVoiceChat, which the search window needs.

I want the command logic in its own MemberCommands object, owned by the control and built after m_session->Start(). That way the menu handlers, the pop-up, double clicks, drops and the public Exec* entry points all go through one place. The commands need two dialogs that don't exist yet: the file-send window and the call confirmation. I'll express them as an IMemberCommandDialogs interface that the control implements privately and hands to MemberCommands. The control forwards each call to an optional m_dialogs pointer set with SetMemberCommandDialogs. With no pointer set, ShowFileTrans opens nothing and ConfirmVoIP returns false, so no call is placed by accident. In the destructor, m_commands must be reset before m_session, because the commands hold a reference to the session.

For the styles I'd rather not make MemberListView do four jobs. Instead I'll add a QListView, IconView, over the same model inside a QStackedWidget, ListStack. The detail style shows ListView. The other three set up IconView: icon mode with large icons and a grid sized from the font, or list mode with small icons flowing left-to-right for small icons and top-to-bottom for the list style. The UI layout must put ListStack in the body and activate its layout before SizeColumnsToWidth. Otherwise the columns size against a widget that hasn't taken its size yet. CheckViewMode indexes the four checkable actions by DISP_MODE, which relies on the enum running from 0 to 3 in that order. The action group in the UI probably keeps the check exclusive.

The enabling rules run when a toolbar menu is about to show. For the view menu, refresh and search need entry, and the check mark is refreshed. For the operation menu, messaging, mail, file transfer and properties need entry. For the settings menu, options, special options and the group list are allowed only while out of the network. Items whose windows aren't built (search, options, version and so on) stay present with their rules and open nothing.

Right-click, drag and drop go through an event filter on both viewports. A right-button release pops up SubMenu only if a row is selected. Drag enter and drag move accept URL payloads. On a drop, the filter collects the local files and sends them to MemberCommands::DropFiles with the tag of the row under the drop point; a drop outside any row is accepted but does nothing. SelectedItem reads ListView's selected tag. This is correct only if IconView shares ListView's selection model, and the UI setup needs to guarantee that. A double click runs voice chat when the dblClickVoip setting is on and messaging otherwise. A header click sorts ascending by that column every time.

Tests should cover these points:
- each style action switches the stack page and moves the check mark;
- the enabled state of items matches entry state when each menu drops down;
- a right click with no selection shows no pop-up;
- a drop on a row reaches MemberCommands with that row's tag, and a drop on empty space reaches nothing;
- ConfirmVoIP returns false while no dialogs are set;
- destroying the control doesn't touch a dead session.